Printed worksheets sometimes break a word in the middle when a cell's text wraps. "soccer" can come out as "socce / r", and Korean words and runs of letter boxes split the same way. A cell should wrap only between words. When a single word is wider than its column, the cell should be set in smaller type until the word fits. The builder's worksheet test should describe a question's line as it is now printed, on both the student's copy and the teacher's copy.

The layout hands each cell to QTextDocument. Qt breaks a word that is wider than its cell at any point, so narrow columns split English words, Hangul words and letter-box runs. In the builder, a question line was also spread over several cells. The old test expected the question's three parts, then the blank, then an empty text cell: six cells in all. The question is now one cell that carries what prints under it in its `below` text. For question 124-3 the part under it is empty, so the line has four cells. Those are the number, the question, the blank (an Answer cell holding "A124-3" on the teacher's copy) and an empty trailing text cell.

I keep wrapping within the cell and shrink the type only when a word cannot fit. I don't widen columns or allow breaks inside words, because a worksheet's columns are fixed and a broken word misreads. The smallest size is 7 points. A cell whose words already fit must keep the size it asked for, so shrinking never affects ordinary sentences.

In this test I shift the indices and sizes. I also check that the question cell's `below` is empty, so the test pins down that nothing prints under a one-part question, and that no second answer appears without a2. Layout tests elsewhere check that no laid-out line starts between two word characters, and that shrinking happens only when needed. The course walk probably needs the same check on every copy.